Setup accepts a tray picture once its PNG header reads, so a picture with corrupt pixel data passes and only shows up later as an empty icon. Setup should fail, naming which picture is bad. Checking the pixels must not slow the path to the tray.

Today setup calls tray::decode_tray_pictures() just before it builds the tray. That function only runs stbi_info_from_memory on each compiled-in PNG, so a picture whose header parses but whose pixels do not decode gets through. TrayPicture decodes its pixels lazily the first time it is shown, and by then there is no useful place to report the failure. The check needs to decode both pictures fully and then drop the pixels, because it is not known which picture a start will show. The signed-out picture alone is 4 MiB of pixels, so decoding inline would sit directly on setup's critical path. That is why I start the check at the very top of setup, on its own thread, and only wait for it where `pictures` is actually used. The existing error handling after that point stays the same.

If std::async cannot get a thread, it throws std::system_error. In that case I decode synchronously and put the result into a ready future. The decoder has to take spans so a test can feed it bad input. A test should cover both a header-only PNG and a PNG with scrambled image data, placed in each position, and check that the error prefix names the correct picture. It should also confirm that the threaded check returns the same image as a direct decode.